Two things in how large JPEG-compressed TIFFs are judged need fixing. Progressive strips that send their AC scans before the DC scan are refused today, although the DC scan still proves its component wherever it comes. A strip with no DC scan at all should be refused, because libjpeg fills that component with grey. The arithmetic-coded budget also counts only the frame's samples, read from the first strip. A frame whose image fits can still need more memory once its band and strip buffers are added. The budget should count everything the decode holds, to the byte.

Today the TIFF opener handles arithmetic-coded JPEG in FrameFitsFile. It reads the frame header of the first strip or tile only, sets arithmetic_ from it, and refuses with TooLargeForFile when storedRowBytes_ times the height exceeds maxArithmeticFrameBytes. The band bytes are computed just before the call but never reach it. So a 17000 × 17000 grey frame in one strip passes on its samples alone, even though the strip buffer and the band come on top. The Huffman side has its own problem. The test "progressive JPEG strips sending AC first" expects std::nullopt, so a strip whose DC scan has been moved last counts as unproven, even though the DC scan is what shows that a component has data.

The budget should be a count of bytes the decode actually holds. For TIFF that is the working image, the band, and the strip or tile buffer. The JPEG side adds the coefficients the codec gathers across scans. So I pass bandBytes into FrameFitsFile alongside chunkBytes. I also drop the first-strip shortcut, so that the coding of every strip or tile is read at the header. JpegChunkBound grows fields for this: a damaged flag, an everyCodingKnown flag, and a coefficientBytes figure for the largest arithmetic chunk. Checking every strip matters because a TIFF can mix codings. I could raise the sample-only threshold instead, but that would just move the blind spot. Counting what is allocated is the only form that stays exact.

For the Huffman proof, the walk over a strip now looks at DC scans and not just the first scan header. A DC scan proves its component wherever it comes in the stream. A stream with no DC scan for a component can never fill that component, because libjpeg would paint it grey. That case has to fall short. Edge cases to watch: several components spread over separate DC scans, a stream cut off inside the first scan (which must still be refused), and streams where no frame header can be found, which should count as damaged rather than short.

For the tests in this file, AC-first progressive strips now open and expect 90, like the other accepted cases. I add a "without DC" strip. I build it by taking the AC-first stream and cutting it at the last start-of-scan marker, 0xFF 0xDA. Then I pad it with a comment of 0xFFFF length so the byte count alone exceeds a bit per block, and close it with an end-of-image marker. That way the refusal has to come from the missing DC scan, not from the size floor.

For the budget, I write a two-strip arithmetic TIFF and set maxArithmeticFrameBytes to kJpegSide² plus twice kJpegSide × (kJpegSide / 2). The test then asserts that the file opens at exactly that value and is refused one byte below it. I check this under both Prove and HeaderOnly, which pins the accounting to the byte in both open modes. The forged cases run in child processes. The old 32767-square file in four strips stays. A new 17000-square file in a single strip has an image that fits the default budget but not with its strip and band. Both must be refused as TooLargeForFile, with peak memory under 200 MB. I set the stream length to 200 bytes to match the comment.

Elsewhere, the JPEG file tests get non-square declared sizes whose plane plus coefficients exceed the budget. The budget comment and the description of the default in ImagingLimits probably need updating to match, and that still needs a look.